The file information dialog cannot be tested without a real window system today. Reading file information is covered by tests, but nothing checks that the dialog shows that information. The plain form should show name, length, date and time. The short document form should also show the document texts and the comment, with the last-author and last-change fields greyed out. The full document form should have those fields enabled. The dialog templates for each dialog generation should keep their expected sizes. A headless test is wanted so that regressions in the dialog's contents and layout are caught automatically.

At present the tests in this file only cover ReadFileInformation: that it handles a drawing, and that a missing file gives message kind zero. The step that carries a FileInformation record into the dialog's controls is not tested. So a mix-up in control ids, a missing comment, or a wrong enable state for the last-author and last-change labels would go unnoticed. The dialog logic probably sits behind a procedure that writes to a controls interface. If it does, a headless implementation that records text and enabled state per control id is enough to drive it without a window.

I add a second test to this file rather than start a new one, because it shares the FileInformation fixture idea. It goes in its own namespace block. It includes the dialog header and the headless controls header. I build one info record and change its form step by step: plain first, then ShortDocument with six texts, some empty, and a comment, then FullDocument. Each form runs Initialise on a fresh HeadlessControls, so no state leaks from one form to the next. I check the first text and the fourth (kFirstText + 3) to show the rows are filled by index. I check the comment row. For the short form I check that both "last" labels are disabled, and for the full form that kLastAuthorLabel is enabled.

I also fix the template heights: 154 for the extra template in the second generation, and 70 for the basic template in the first generation. Layout changes to those will then be deliberate. This depends on HeadlessControls exposing Text and IsEnabled, on the file_info constants, and on the template functions taking a DialogGeneration. Those names still need checking against the shell headers.